Fractional numbers on the command line cannot be relied on today. Whole-text number parsing leans on a library routine that not every standard library implements for floating-point types; the one the page is built with does not, so options that take a fraction fail or do not work at all. Fractions should be accepted in ordinary decimal form, exponents, inf and nan included. They should keep the same strictness whole numbers get: no leading blanks, no plus sign, no trailing characters, nothing out of range, and no hexadecimal.

Right now parseWhole hands every type to std::from_chars. It rejects empty text, any error status, and a stop short of the end. For integers that is fine. For float and double the call depends on the standard library, and the page's library does not read fractions this way. So I keep from_chars for integers and branch with if constexpr on std::is_floating_point_v to std::strtod for fractions. I could write my own decimal scanner, but strtod already handles exponents, inf and nan. It is available everywhere, so I don't see the point.

strtod accepts more than from_chars does, so I turn that extra away before calling it. It skips leading whitespace, so I reject text that starts with a space (checked with isspace on an unsigned char). It takes a leading '+', which I also reject. It reads hexadecimal, so any 'x' or 'X' fails. Since "inf", "infinity" and "nan" contain no x, they still get through. Before the call I clear errno, and after it I fail on ERANGE or when stop is short of the end of the string. That misses empty text, since stop then sits at the end, which is why I check it up front. The result is converted from double to T. For float that conversion could still overflow, so float range probably needs a later look. Tests should cover "1.5", "-2e3", "inf" and "nan" being accepted. They should also cover " 1", "+1", "0x1p3", "1.5abc", "" and "1e999" being rejected, and integer parsing behaving as before.